Keyword lookup in the reader's keyword tables is slower than it should be on ordinary source text. Before the probe is reached, most non-keywords are turned away by a length check, but word lengths vary from word to word, so that early test is often guessed wrong. Each word also pays for case folding of its first two bytes. I want the common case, a word that is no keyword, rejected with one rarely mispredicted test. Results must stay the same for every word length, including words far longer than any keyword, and for case-folded tables.

Today `find` runs two tests before probing. The first is `len > max_len || !((lengths >> len) & 1)`, checked against a single table-wide `lengths` mask. The second ANDs `first[index(text[0])][len]` with `second[index(text[1])][len]` and with `kinds`. `index` ORs 0x20 into the byte when `fold` is set, because the builder stores the prefilter rows under the folded byte. The length test is its own branch, and its outcome depends only on how long the word is. Identifiers in real text have all kinds of lengths, so the predictor keeps guessing it wrong, and the cost lands on exactly the words we want to discard quickly.

My plan is to move the length knowledge into the per-byte rows. For each byte I keep `first_lens` and `second_lens`, where bit n means some keyword of n bytes has this byte first (or second). The gate becomes one AND of two loaded masks, shifted by `len & 63`. That single branch mixes byte identity with length, so it nearly always goes the same way, to rejection. Only after it passes do I test `len > max_len`, and I index `first`/`second` only after that test, so the 2-D arrays never see an out-of-range length. I could have kept the global `lengths` and just reordered the tests, but that still leaves a length-only branch. Per-byte masks cost 2×256 uint64_t per table, which seems acceptable.

Masking with 63 means a long word aliases onto a shorter length's bit. I tighten the static_assert to `max_len < 63`, so bit 63 is never set by any keyword. The aliasing only produces false passes, and `len > max_len` removes those. No real keyword is ever missed. The comment should say this plainly, because it looks like a bug otherwise.

To get rid of `index`, I move folding to build time. A new `note` helper records both `b` and `b ^ 0x20` when `fold` is set, so the lookup reads raw bytes. For non-letters, the XOR marks an unrelated byte as a possible first or second byte. That only loosens the prefilter, and the probe still decides, so results do not change. The builder's two old row updates and the `lengths` update become two `note` calls.

I also skip the kinds prefilter when the caller passes the default all-kinds mask. In that case the byte-and-length gate has already done most of the filtering, and the probe result is masked by `kinds` anyway, so skipping it saves loads without changing any answer. The handling of one-byte words, whose "second byte" is whatever follows in the text, is something I still need to look at against how the builder records `w[1]`. The gate now depends on `second_lens` for that byte, just as the old code depended on `second`.

Tests should pin down the following:
- Every keyword in every table is still found, in both cases for fold tables.
- Words of length max_len+1, 63, 64, and 64 plus a keyword's length are rejected, and the last of these exercises the aliasing.
- Non-letter first bytes whose 0x20 partner is also a keyword byte do not produce false hits.
- Calls with an explicit narrow `kinds` still filter correctly.

The static_assert change could break any existing table with max_len of 63, so the callers need a check.